Today a save can only create piece files next to each other. That makes a save that is whole or nothing impossible, and so is putting pieces into a new folder, such as one folder per recording. The header's system layer needs a few more operations for this. It must tell a plain file from a folder. It must rename without ever replacing an existing name. It must create and remove a folder. These are needed on both POSIX and Windows.

The header offers mapping a file, writing a new piece file that is never created over an existing one, PathExists, RemoveFile and Shift-JIS conversion. The saves are moving toward writing under temporary names and then renaming the pieces into place, so that a save is whole or nothing. They are also moving toward making an output folder when one is asked for, or one per input. For that I need three things. KindOf should tell nothing, a plain file and anything else apart, so a folder in the way is not taken for a file. RenameNoReplace should keep the "never over an existing one" rule that WriteNewFile has. MakeFolder and RemoveFolder should build a single folder whose parent exists and remove it again only while it is empty.

On POSIX, renameat2 with RENAME_NOREPLACE does the rename. When the call gives EINVAL or ENOSYS, I fall back to link followed by unlink, because a hard link fails on an existing name. On Windows, MoveFileExW without the replace flag never replaces. KindOf uses lstat on POSIX, so a link counts as Other. Tests should check two things: that a rename onto an existing name fails and leaves both files alone, and that RemoveFolder leaves a folder that is not empty in place.